The result-list view, the settings class and the tests each keep their own copy of the designed window numbers, such as the five default column widths. If one copy changes and another does not, the parts quietly disagree. I want those designed values to come from one place so that everything agrees by construction. The result-list test should read them from there, and it should start the way the project's other tests do.

Right now TResultListView holds a private DefaultWidths array with the widths 100, 175, 45, 45 and 55, and it exposes them through DefaultColumnWidth(column) and ColumnCount. The settings class repeats the same five numbers in its Columns array. It also keeps its own literals for the window placement and the colours. Once the view switches to TWindowDefaults::ColumnWidths and drops DefaultColumnWidth, the test no longer compiles, because TRowImage builds its cells with that function and so does numbersNeverCutFromTheLeft. Both loops need to index TWindowDefaults::ColumnWidths, with a size_t cast because it is a std::array. They also need to loop up to TWindowDefaults::ColumnCount. I could keep DefaultColumnWidth as a thin forwarder, but that just leaves a second name for the same data. It is cleaner to have the tests read the shared table directly, the way the view and the settings class will.

The test should also stop using QTEST_MAIN and use the project's shared test entry from TestMain.h, as the main-window test will. Probably that gives every test the same application setup. What the tests must pin down stays the same. The cell edges must equal the running sum of the designed widths, and in numbersNeverCutFromTheLeft, columns 2 and 3 take the given width while the later columns keep their designed widths.